Both the breach-warning and surface-refinement controllers hand-wire the instrument combo box to their algorithm's tool parameter with the same ordering-sensitive steps. The wiring should live in one place. Then the box always names the instrument the algorithm follows, and a saved choice is never overwritten when the list fills.

Today BreachWarningController::init and SurfaceRefinementController::init each repeat the same sequence. They fill the TrackingInstrumentComboBox from the stream, select the saved tool id, and only then connect instrumentSelected to write into m_algorithm->tool. If the parameter is still empty, they copy in whatever the box selected. The order matters because filling the list selects its first instrument, and that must not clobber a saved value. Right now that rule lives only in a comment duplicated in two controllers. A third controller would have to copy it exactly.

I'll move the sequence onto the combo box as a method that takes a Parameter<std::string>&, so the header needs core/Parameter.h. The doc comment will state the ordering and say the parameter must outlive the box. That matters because the lambda captures it by reference, and the connection's context is now the box rather than the controller. Both controllers then shrink to one call.

Tests should pin three things. A saved id survives init. An empty parameter gets the box's shown instrument. A later user choice lands in the parameter.